When a log download finishes and an interrupt signal (such as Ctrl+C) arrives while the downloaded copy is being stored, the command currently stops without writing the CSV. That throws away a complete download the user waited for. The downloaded values should still be written to the requested file or standard output, and the command should end only after that output is done.

Right now, in DownloadOne, I call CliInterrupt::Check() just after tCsvWriter::CheckLists and before anything is written. In DownloadAll I call it right after Download() and before tCsvWriter::Export. So a signal that comes during the download, probably while the archive copy is being stored, throws away a log that is already complete in memory. The comment above CheckLists says a failure should leave no partial output. A complete log is not partial, though, so discarding it on a signal is the wrong trade. I won't drop the check, because the signal still has to end the command. I'll move it to after the write instead. In DownloadOne that means a check after WriteCsv in the "-" branch, which returns early, and one at the end of the function covering both the file path and the printed path. In DownloadAll it means a check after Export. That places it before the line that prints the file name and row count, so an interrupted file is written but not listed, and the loop stops before starting the next log.

A test should raise the signal while the archive copy is being stored. It should then confirm that the CSV file, or stdout, holds the full values and that the command still exits as interrupted. For DownloadAll, it should confirm that only the current file is produced and that no later log is downloaded.